Two separate classes each own a file descriptor and close it when they go away: one in the file-copy code and one in the process-launching code. Their interfaces differ and only one of them blocks copying. We want a single shared descriptor owner that serves both places, so fixes and behaviour stay in one spot.

The copy code's local `CFd` wraps an int. It closes in the destructor when the value is non-negative, hands ownership over through `Release`, and has a `Close` that returns the result of `::close`. That result is needed because NFS reports late write errors there. The class is copyable by default, so a stray copy would close the same descriptor twice. The `qjact::posix` `CFd` has a default constructor, deleted copy operations and `Reset`, but its `Close` returns void. Each place got only what it needed, and the two have drifted apart.

I will move both onto `qjcommon::CFd` in posix/fd.h and alias it locally with `using`, so call sites keep the same name. The shared class needs the union of both interfaces: `Get`, `Release`, `Reset`, a default constructor, no copying, and a `Close` that returns the `::close` result while still accepting being called after release. The local `Close` calls `::close` even on -1, so I need to check whether the shared one should guard that. Tests should check that `Close` reports a failing close, that `Release` stops the destructor from closing, and that `Reset` closes the old descriptor exactly once.